The brush factories, the capture helpers and the brush transformer all hand back raw heap-allocated brushes, and every caller has to remember to delete them. The brush tests are full of manual deletes, and a single early return or failed assertion leaks. Handing a captured brush to the draw settings also leaves it unclear who owns it. I want these functions to return owning pointers, so ownership is explicit and cleanup is automatic. I also want a brush swapped from the current settings into a store slot to move across rather than be copied, and the tests should confirm that.

At the moment BrushMaker's startBrush, roundBrush, squareBrush and textBrush each return a raw Brush* made with new. BrushCapture::rectangle and BrushCapture::outline do the same, and BrushTransformer's scale, rotate90, rotate, outline, trim and restore also hand out fresh brushes. Inside the capture code the image and mask are already held in unique_ptrs, but they get released into Brush::setImage as raw pointers. makeCurrent takes a Brush* and passes it to settings.setBrush, and after that it is unclear who deletes it. The tests show what this costs. Every case ends with a delete. The take helper deletes whatever it inspects. HalveAndRotateSizes even writes "delete t.restore()".

The cause is that ownership lives in comments and habits rather than in types. I plan to make all of these producers return std::unique_ptr<Brush> and have setImage accept unique_ptrs. That way the allocation goes from make_unique to the caller without ever being released. I'm not adding a separate owning wrapper or a pool, because the code already leans on unique_ptr for DrawArea, and that is the obvious match. BrushMaker::setHandlePosition still takes a plain Brush*, since it only mutates the brush, so callers will pass b.get().

makeCurrent needs care. It should take the unique_ptr by value and move it into settings.setBrush. After that it still has to set the handle, stamp the cut and give the brush to the transformer as a base. So before the move I take a reference to the brush, and I use that reference afterwards. This relies on setBrush keeping that same object rather than copying it, which I believe it does for owned brushes. The tests pin that down by comparing settings.brush() with the raw pointer captured before the move. The two tools that call it, BrushAreaTool and BrushRectangleTool, change to hold a unique_ptr and std::move it in. BrushRectangleTool probably also needs Brush.h included now that it names the complete type.

BrushStore::exchange should move the current brush into the slot uncopied. To support that, DrawSettings probably needs a way to give up its brush: it returns the brush itself when it owns one and a copy when it only borrows one. The DrawSettings test should cover both branches and check that the settings end up empty and no longer owning. In the BrushStore test, I'll replace the content check on the slot with an identity check: the slot's image pointer equals the image pointer the current brush had before the exchange.

There are a few edge cases. outline returns nullptr for an empty point list, and that stays the same. In the loop over the open and closed outlines, I'll assert non-null before dereferencing, so a regression fails cleanly instead of crashing. take still checks for null, but it now borrows a const unique_ptr reference instead of deleting. A discarded transformer result, as after restore in the rotate test, now cleans itself up. Reassigning the turned variable frees the previous brush.

On the test side, every delete goes away. BuiltInBrushes keeps its table, now of unique_ptr members, and the loop shrinks to a single EXPECT_EQ line per case. The capture test keeps the expected looks and handle positions, and uses the captured raw pointer for the identity and look checks. The transformer tests keep every expected look unchanged, since they should behave exactly as before. The test file needs memory and utility included.